The agent-link parsing test points its valid blocks at a fixed outside address. When a link is accepted, the code tries to connect to it. The failed connect then writes lines that get mixed into the configuration output the test checks. The valid cases should name an agent the test itself serves, so their output stays clean and predictable.

The EachBlockNamesAnAgentByNumericAddressPortAndType test runs a table of cases. Each case has a host, a name, a type and an optional complaint. The five good cases (qelt, zarngw, zarngw.qe, 4 and 0x4) all use the same fixed numeric address and port. The comment says a complaint leaves the link without a connection, so good blocks probably do try to connect. Against an address nothing answers, that attempt fails, and its diagnostics can land among the configuration's lines. That makes the check depend on network behaviour.

I'll start a FakeAgent with Waiting::Loop at the top of the test. I'll build a "127.0.0.1:" plus agent.port() string and use it as the host for the good cases only. The failing cases keep their literal hosts. Their expected complaint text quotes those hosts where the complaint is about "host", and they never connect anyway. FakeAgent already exists in the suite, so this reuses it rather than stubbing out the connect. The test should still pin down each complaint's exact text and line number, with no connect noise in the output.